When a lesson is placed for a whole group, it is stored with subgroup number 1. That makes it look exactly like the first of two subgroups. The same happens for a single placement, for both lessons of a pair, for a cell that had two subgroups and is replaced by one lesson, and after the protected-date and occupied-auditorium questions.

A lesson for the whole group should be stored with subgroup 0. Real subgroups should still be numbered 1, 2, and so on within their group. Reports should also follow one rule, so that a lone lesson is not labelled as a subgroup unless it really is a later one.

Today the placement path writes subgroup 1 whenever a single lesson goes into a cell. The tests make this visible. A plain placement reads back as "1|1|П-1|101|1". Both lessons of a pair read "3|1…" and "4|1…". Placing again over a cell that held "2|1" and "2|2" leaves "2|1|П-1|101|1". Only when two subgroups really share the hour do the numbers 1 and 2 carry meaning. So the stored data cannot tell "the whole group" from "subgroup 1 whose partner is missing". Any output that prints a subgroup tag will print one for an ordinary whole-group lesson.

The cause is the number chosen at write time. The single-lesson case should write 0, and the subgroup case should keep numbering from 1 by group. The test named SubgroupsAreNumberedFromOneByGroup still expects "2|1" and "2|2" for two subgroups. Only its final step changes, to "2|0|П-1|101|1" after the cell is replaced. Everywhere else a lone placement is expected to read 0: pairs, the protected-date path, the occupied-auditorium path, and the lesson-type case with type 4.

An alternative the code suggests is to leave writing alone and teach every reader that a lone 1 means the whole group. That fixes display but keeps the stored value wrong for anything that reads the table directly. I would rather store 0.

However, documents already saved hold lone 1s, and a lone 2 can exist if one of two subgroups was removed. So the reports need the same reading rule as well. A lesson beside another of its group at the same hour is a subgroup's, numbered by its place. A lesson alone belongs to the whole group unless it is stored as a later subgroup.

To apply that rule without rewriting each report query, I'll let bindReport accept an optional per-row adjust callback. It sees each row's values, in the recordset's field order, before the layout binds them. It defaults to empty, so existing callers behave as before. The report code can then rewrite the subgroup value per row, which probably needs knowledge of neighbouring rows at the same hour. I still need to check how each report caller gathers that.

The edge cases are these. Both lessons of a pair must get 0. Replacing a two-subgroup cell with one lesson must drop to 0, not keep 1. A lone stored 2 must still show as subgroup 2. A lone stored 1 must show as the whole group, with no tag.

The placement tests should pin the exact stored rows for each path. A report test should add lessons stored as 1 alone and 2 alone next to an existing pair of subgroups. It should then check the subgroup fragments extracted from the group and tutor tables. The pair should show "(подгр. 1)" and "(подгр. 2)". The lone 2 should show "(подгр. 2)", and the tutor table should show ", подгр. 2". The lone 1 should show nothing.